The property page 0 dialog in the viewer only offers sliders for a fixed set of nine picture properties (brightness, contrast, hue, etc.). On a V4L2 card, every other control the driver exposes is out of reach, including switches, menus and buttons. The page should list the device's own controls, each of the right kind and with its own range, and changes should apply at once.

Today the dialog walks a hard-coded name table in the library's property order and asks Strova_GetVideoPropertyValue for each index, drawing a slider only when the maximum exceeds the minimum. Anything the driver offers beyond those colour properties is lost, and booleans, menus and buttons get no suitable widget. The public header has no way to enumerate device controls, so the viewer cannot do better on its own. I'll add an index-based enumeration to the header that returns a plain struct: id, type (integer, boolean, menu, button), range, step, default, current value and a fixed 64-byte name. The caller stops at E_FAIL past the last entry or when there is no capture device. E_INVALIDARG covers a bad card or a null pointer. Menu entry names come from a separate call keyed by value, which returns "" for gaps in the menu. Setting takes the control id rather than the index. For a card that is not V4L2, the enumeration should still report the colour properties.

The dialog then builds a row per control: a slider, check box, choice or button. It keeps the opening values so Cancel can restore them. Tests should cover end-of-list E_FAIL, a menu value below the minimum or past the last item, and null arguments.